A JPEG whose leading APP0 segment is damaged (a length of 0 or 1) is judged differently by different parts of the program. The album control and camera windows can read a shooting date from bytes inside that broken segment, while the shooting-date writer treats the file as having no sound place for a block. All of them should treat such bytes as holding no Exif block, so the date shown and the date written agree.

Today three places each work out for themselves where the Exif APP1 segment lies: it is either the first segment or the one right after a leading APP0. These places are locateTiff for the album date, payloadFirstOrAfterApp0 in the reader, and withExifDateBlock in the date-block writer. The writer already rejects an APP0 length below 2. The other two do not. They add whatever length they find to reach the next segment, so an APP0 of length 0 puts the expected segment start inside the APP0 itself. That is probably how an Exif block can appear to be read there, and the album and camera windows then show data that the writer says is not there. I want one shared helper in the exif header that does the SOI check, the APP0 step with its length check, the APP1 or identifier check and the clipped TIFF span. It should return nothing for a non-JPEG or a damaged APP0, and return the segment position even when no block is found, because the writer needs that position to insert a new block.

Each caller keeps its own extra rule. locateTiff still needs at least 8 TIFF bytes. The reader needs a non-empty payload. The writer still refuses when the position runs past the data, does not hold an 0xFF marker, or already holds another APP1. The helper also requires the segment length to cover the identifier. A test should take a real camera JPEG and put its Exif segment behind two kinds of APP0. Behind a sound APP0, the date must be read. Behind an APP0 of length 0, the album must fall back to the file's time, the camera window must show no shooting data, and the writer must leave the file unchanged.